When the disk fills up while the recording trace is being saved, the failure can go unnoticed. A partial write or a failed final flush can still be treated as success. The trace file should be written whole or not at all. A failure should give a clear "cannot write" reason so the user learns that the save did not complete.

Today RecordingSurface::finish opens a QSaveFile, writes the UTF-8 trace in one call, compares the byte count and commits. If commit succeeds even though its own final flush failed, the broken result is reported as fine. A single large write also hides where the disk ran out. The same open/write/commit pattern appears in PainterSurface and in frmCalendar's days-off export. Patching each copy again would spread the fix thin. So I route this writer through the shared SafeFile::Write helper that the other writers are moving to. That helper writes in chunks and flushes and checks before committing. It cancels the temporary file on any failure and builds the "cannot write <path>: <reason>" message itself, using native separators.

finish keeps its early return when m_path is empty. It still passes the message out through error when error is non-null. A test should use SafeFile::FailWrite and FailFlush to show that finish returns false, leaves no file at the target path and sets the expected message. It should call FailNothing afterwards.